The block, block_ops and cycle_stack headers live under the series datatypes directory, yet core subsystems like the error machinery, callables, ownership and the stack all depend on them. They should sit with the core code so the core does not reach into datatypes for its own building blocks.

This file is the block implementation. Today it includes its own header, block_ops and cycle_stack from datatypes/series. Core files such as the error, callable, stack and ownership code include them from there too, which makes the dependency run backwards. The block and cycle-stack pieces are probably core infrastructure, so I am moving them under core/ and pointing every include at the new paths. That is cleaner than leaving forwarding headers in the old location, which would keep the confusing layout alive. Hash, series and string stay where they are in this file, because they remain series datatypes.

Every file that includes the old paths has to be updated. That covers the tests and the moved cycle_stack source. A few neighbouring cleanups go in alongside, such as the runtime header moving to startup/ and the tests using set_series_head. Nothing should change in behaviour, so the existing block and search tests are the check: they must still build and pass. A grep for the old paths should come back empty.